When a program is waited on only through its primary thread, the "Program ended" log entry shows just the wait result, with no exit code. That makes it impossible to tell whether the process actually finished or is still running. The log should always carry the exit code, whichever way the child was waited on.

In StartAndWait, result.Code comes from GetExitCodeProcess only when wholeProcess is nonzero. Otherwise it is forced to 0. The log text then switches between two formats, and only the whole-process one prints the exit code. So in the thread-only case the logged record and result.Code both hide the process's real state.

I'll always query GetExitCodeProcess on child.hProcess, before the handles are closed. A failed call still yields 0. I'll also use the single format with the exit code. When only the primary thread was waited for, the process may still be alive, and then the code is STILL_ACTIVE (259). That is useful information rather than something to mask, so I'll note it in a comment.

Callers that read result.Code in the thread-only mode probably assumed it was 0. They now get the real value, so they still need a look. A test should check that the thread-only log line contains "exit code", and that a process outliving its primary thread reports 259.